The "Select Directory" dialog behind the Qt UI's folderName prompt builds its OK and Cancel buttons from a standard Qt button box. That makes it unlike the other dialogs, which use named "Button1"/"Button2" push buttons with "&OK" and "&Cancel" captions. It should follow the same convention, so it looks and behaves like the rest, and its test should check that.

Today the folderName test finds the dialog's QLineEdit and a QDialogButtonBox. It reaches OK and Cancel through the box's standard roles. It checks that OK is disabled once the name field is cleared, then clicks OK or Cancel depending on `accept`. The dialogs elsewhere now get their OK/Cancel (and optional Help) buttons from one shared construction that names them "Button1" and "Button2" unless given other names. So I'm moving the directory dialog to that construction too, and once I do, no button box is left for the test to find.

The test should look up the two buttons by object name rather than taking any QPushButton. That way an unrelated push button in the dialog cannot be picked up by mistake. It should also pin the OK caption to "&OK", so the shared labelling is covered. The rest stays as it is: OK must still go disabled while the name is empty, the prefilled path and the empty cut-text list are checked as before, and clicking either button must give the expected chosen value. The QDialogButtonBox include is then no longer needed in this test.